The test program for the tissprobe `validations` and `validate` commands carries its own code to start the tool, collect its standard output, decode it from the tool's ANSI output to UTF-8, split it into lines and read the exit status. Other probe tests probably need exactly the same thing, and keeping private copies lets them drift apart in how they launch the tool, treat stderr or decode text. Running the tool and reading its output should be shared. Every existing expectation (exit codes, line counts, exact finding lines, accented messages) must stay the same.

Right now the anonymous namespace holds a `ProbeRun` struct with a status and a vector of UTF-8 lines. `Probe` builds a command from `QUELVAR_BUILD_DIR` and the tool path, appends the arguments and `2>/dev/null`, and runs it with `popen`. It reads the pipe in 4096-byte chunks, takes the status from `pclose` through `WIFEXITED`/`WEXITSTATUS` (or -1), passes the bytes through `vexo::xml::AnsiToUtf8`, and splits the result on newlines. If `popen` fails, it returns status -1 with no lines. None of this is specific to these two commands, so it belongs in a shared helper.

I'll make `Probe` a thin adapter over `probe_test::RunProbe` from `probe_run.h`. It returns the run's status together with `run.Lines()`. I keep a local `Probe` instead of calling the shared helper in every test because the tests already read `.status` and `.lines` as plain fields, and the adapter leaves each test body as it is apart from the type name. I rename the local struct to `ProbeLines`. The shared header probably has its own run type, and a second `ProbeRun` in this file, even inside an anonymous namespace, would make it hard to tell which one a test is holding. `ProbeLines` also says what it holds: a status and decoded lines.

The important thing is that the shared helper behaves exactly like the code it replaces. I still need to check in `probe_run.h` that stderr is still thrown away, that status is still -1 for abnormal termination or a failed launch, and that `Lines()` still decodes ANSI to UTF-8 before splitting. If the decoding is missing, "Versão 9.99.99 do TISS não suportada." and "está válido" will no longer match. If stderr is merged in, the line counts of 133 and 14 and the exact vectors break. I should also check how `Lines()` handles a trailing newline. `std::getline` dropped the final empty segment, and the count assertions depend on that.

On the tool side, the validate paths (`ReportException`, the XML-error branch and the normal findings branch) switch from `WriteOutput` to `WriteReport`. I don't see exactly what `WriteReport` does differently. What matters here is that the test still reads the findings from standard output in the same encoding. If `WriteReport` changed the stream or the encoding, these tests would catch it. That is one more reason to leave the expectations untouched.

Other tidying follows. The buffer, the `popen` loop and the `istringstream` use leave this file. Includes such as `<array>` and `<sstream>`, and maybe `<sys/wait.h>`, may no longer be needed here, and I'll look at whether anything else in the file still uses them. The direct `AnsiToUtf8` call goes away, so any include that existed only for it may also become unused. `Fixture` and `TempFile` stay local; they have nothing to do with launching the process.

The tests themselves are the pin. `validations` has to exit 0 with 133 lines, first line "tiss.mensagem\tR\tMensagem TISS" and last line "tiss.qualidade.hash\tR\tHash MD5". `--direct` has to give 14 lines. The valid consulta fixture has to exit 0 with the exact findings. The five-type lote with bad schema and TUSS paths has to exit 1 with 6 lines. A file that is not well formed has to start with "mtError\t-\t". An unsupported version has to give exactly one error line with no position. I change none of these expectations. A passing run then shows that the shared helper matches the old private code on exit status, stderr handling, decoding and line splitting.